The test sources no longer match the project's configured clang-format style. Long lines and continuations are wrapped differently from what the formatter produces, so a format check fails or shows noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test fixture, Run builds a shell command string. It concatenates QV_BUILD_DIR, the quorvane-headless binary, --program-dir with game_.Dir, --script pointing at dir_ + "/s.txt", --out, and a stderr redirect into dir_ + "/err.txt". The expression is split over two lines by hand, and the break falls before dir_. The configured formatter packs the line up to the column limit instead, so it breaks after dir_ and puts the "/s.txt --out " literal on the next line. The portal tests show the same mismatch: the PQsetNoticeProcessor call, the temp_directory_path join, a long find() call, the nested Handle call, and the notFound array initializer all wrap differently under the formatter.

I apply the formatter's output as it is and don't hand-tune a layout. Hand-tuning would only drift again. This is purely whitespace and line breaks, so the command string, its pieces and their order all stay identical. The existing tests keep their behaviour, and no new test is needed. A format check over the tree is probably the right guard.